Starting a search from a catalogue program today means copying its block model and multipliers by hand into the search options. The search should be able to take its model and multipliers straight from a chosen catalogue row. The catalogue command should also accept a selection of programs and list every row when none is given.

The Arguments struct fixes multipliers at {1} by default. The search, then, cannot tell whether the user asked for 1 or simply gave nothing. Once the search can inherit settings from a catalogue row, that difference matters. An explicit list must win, no list should fall back to the row's multipliers, and with no row the fallback stays 1. So I make multipliers an empty vector and put that resolution wherever the search settings get built. I also add an optional row. That keeps "no row" apart from any real row index, including 0, which a plain int with a sentinel would blur.

The programs vector now serves the catalogue command too. Empty there means every row, as it already does for verify. The parser, the usage text and every place that reads multipliers probably need a look so that none of them assumes the list is non-empty. Tests should cover four things: the row's multipliers are inherited, explicit multipliers override them, plain search without a row still uses 1, and a row index outside the catalogue is rejected.